The test helpers open and close Win32 handles by hand. Directory removal, whole-file reading and whole-file writing each call FindClose or CloseHandle themselves, and each must get every exit path right. The rest of the code base is moving off that pattern, and these helpers should match it. The goal is that a handle can never be leaked, and that adding an early throw or return later cannot leak one either.

The helpers should behave exactly as they do now: the same error messages and the same tree cleanup. While this is being done, drop the existence-check helpers if nothing still needs them.

Right now `RemoveTree` opens a find handle with `FindFirstFileA`, checks it against `INVALID_HANDLE_VALUE`, walks the entries and recurses into subdirectories, then calls `FindClose` after the loop. `ReadWholeFile` and `WriteWholeFile` open the file with `CreateFileA`, do a single `ReadFile` or `WriteFile`, and call `CloseHandle` before checking the result. That order matters only because nothing else would close the handle. Anything that throws between open and close would leak it. `GetFileSize` and the `Bytes` allocation sit in exactly that spot.

The other Windows code is moving to owning wrappers from the sys handle header: a file-handle owner and a find-handle owner. Their usage elsewhere looks like construction from the raw result, `Get()` for API calls, and an explicit bool test for validity. I'll use the same types here instead of hand-rolling a `unique_ptr` with a custom deleter. One idiom across the code base is easier to review, and the test helpers shouldn't invent their own.

In `RemoveTree` I can put the find owner in an if-with-initializer. It then closes when the if block ends, still before `RemoveDirectoryA`, just as today. The recursion still runs while the parent's find handle is open, also unchanged. In the two file helpers the owner closes on every exit. That includes the "cannot read" and "cannot write" throws, which now happen before the close rather than after; the handle still closes during unwinding. One thing I must check: `CreateFileA` and `FindFirstFileA` signal failure with `INVALID_HANDLE_VALUE`, not null. Both wrappers have to treat that value as empty, or `!h` would miss a failed open. The other call sites lean on the same assumption, so it is probably right, but I'll confirm it in the header. I also want the find owner to call `FindClose`, not `CloseHandle`.

Unlike the install log, these helpers never need to report a close failure. A failed close after a successful read or write doesn't matter to a test, so plain destructor-based closing is fine. `FileExists` and `DirectoryExists` look unused by the tests now, or redundant with path-type queries elsewhere. I'll search for callers before removing them, and remove their declarations from the matching header too. If any test still uses them, it should switch to whatever the project already provides rather than keep a private copy.

This file is test support, so the existing tests that use `TempDir` and the file helpers are the main check. I'd still like a few things pinned down. `TempDir` should remove a nested tree of files and subdirectories completely. `ReadWholeFile` should throw "cannot open" for a missing path. A write followed by a read should round-trip, including an empty buffer, where neither `ReadFile` nor `WriteFile` is called. Finally, after a read, the file should be deletable and reopenable for exclusive write, which shows the handle was really released.